The modification-time reader keeps one open directory per parent directory of the files it reads. A tree of many small module directories therefore fills the few hundred slots quickly and keeps falling back to walking the whole path. A file should instead be found from a directory further up, so that neighbouring directories share one open entry. The tests must also show that answers stay correct for deeper layouts, including paths below missing directories.

Today Read splits the path at its last slash and hands the parent to directoryOf, then looks up only the file name below that kept directory. Each leaf directory costs its own slot. The plan is to move the split point one more slash up, so the kept directory is the grandparent and the lookup walks two names, the parent and the file. A file directly below the root, or a name without a directory, still keeps nothing. When the path has only one slash after a leading component, the upper search reaches the start and the original split is kept. The header comment has to describe this new scheme. I prefer this to raising the slot count, because a larger table only pushes the limit back, while sharing the grandparent matches how module trees are laid out.

The tests need to check that the two-name walk gives the same answer a full-path read would. AnswersAsAReadOfTheWholePath gets a few more cases: files two levels below a missing directory (gone/deeper/x.c and y.c), and a missing directory below a kept one (a/gone/x.c). In those cases the error from the two-name lookup has to match. MoreDirectoriesThanItKeepsOpen moves its files to d<i>/e/f, so the 300 kept directories are the grandparents. Each file has its own time, so an answer taken from the wrong directory shows up after slots are replaced and found again.